Charting a long range, such as several months, is slow and uses a lot of memory. For every day in the range, the chart loads and keeps that day's full per-minute summary. With many columns spread over months, each column covers whole hours or days anyway, so the minute detail is never used. Long ranges should load only what their columns can show. Column edges should fall on whole days or hours when the range is wide enough. Short ranges should keep minute precision. Drawing a year should stay quick and light on memory.

Right now PlotDays asks the day source for every day from the day before `from` onward, passing only the date. It marks a day as spilling when its `minuteCount()` is over `MinutesPerDay`. `columnMinutes` divides the total minutes evenly over the columns, so a column's edges can land on any minute. That makes it impossible to serve a wide chart from hourly data alone, because a column boundary in the middle of an hour would need minutes.

My plan is to snap column edges to a unit first. The unit is a day when the range has at least a day per column, an hour when it has at least an hour per column, and otherwise a minute. From that unit I can work out the detail to request: hours unless the unit is a minute. `columnMinutes` then splits whole units and converts back to minutes, and it keeps the rule that each column spans at least one unit. `make` passes that detail to PlotDays, and PlotDays passes it on to the source. The spill check has to become `spills()`, since an hours-only summary has no minutes to count. I clamp columns to at least one when picking the detail, so a zero count does not always pick hours. The day source signature and the summary cache both need to accept the detail. The cache will likely read only the hours part of the file and hold minutes for a limited number of days.

Tests should cover several things. `columnMinutes` over a multi-day range with fewer columns than days should return multiples of 1440, and a mid-size range should return multiples of 60. A short range should give the same per-minute split as before. The columns together must still cover the whole range without overlap. `detailFor` should return Hours exactly when the range reaches 60 minutes per column. Finally, a chart built from hours-only summaries should match the same chart built from full minute summaries.